vp3tool can build, list, extract and verify packages, but it offers no way to look at the pictures a game ships. Authors often have BMP, MAG or plug-in formats, such as TGA through Susie plug-ins, that ordinary viewers cannot open. We want a vp3tool command, convert, that decodes a picture exactly as the player does and writes it as an RGBA PNG with the transparency kept as alpha. It should take an optional folder of plug-ins.

Today the player's picture loading sits inside TVeltoAccessControl. LoadBitmapFromFile checks the extension, decodes .bmp through DecodeBmpBytes and .mag through TM2BC, and falls back to susie_ when neither works. HasExtension is private to that file's anonymous namespace. A tool that wants to read pictures "like the player" would have to copy that logic, and the copy would drift. So I am moving the file path into a free function, DecodePictureFile, in storage. It takes the plug-in host as a callback, so the player can still call SetSusieActive lazily, only when a plug-in is really needed. LoadPictureFile wraps it and sends .png straight to TLasGraphic::LoadPngFile, the way LoadImage does. HasExtension also becomes public so the tool can check that OUT ends in .png.

The convert command in vp3tool parses IN, OUT and --plugins. It defaults the plug-in folder to the folder beside the executable and adds a trailing slash when the given folder lacks one. It opens "*.spi" from that folder, loads the picture, and writes it with SavePngFile. The exit codes follow the other commands: 2 for usage errors, meaning a missing OUT, an extra argument, a --plugins without a folder, or an OUT not ending in .png, and kExitBadInput for a missing file, an unreadable picture, or an output that cannot be written. The help text and the dispatch in main need updating too. The test should run convert on BMP, MAG, a PNG with tRNS transparency, and a tiny TGA read through a plug-in. It should check one TGA pixel value, that tRNS transparency becomes alpha, and each failure exit code.